Every swept point's pixel is worked out in the sweep kernel, with a division and floor per lane, and carried in the point block as two extra arrays of doubles. Yet most consecutive points land in the pixel already drawn. I want the kernel to produce only each point's single-precision coordinates and whether it is drawn. The set of points drawn must stay exactly the same.

Right now `Place` narrows x and y to float, then computes `px` and `py` as floor(value / 15) for every lane and writes them into `PointBlock` beside `x`, `y` and `drawn`. `Keep` then compares each drawn lane's pixel with `lastPx_`/`lastPy_`. Those two are updated only when a point is kept, so the comparison is really with the last point the thread drew. The header's "the point before it" wording is wrong and should say that. The per-lane divisions, and the two double arrays the kernel stores and the consumer reloads, are wasted work whenever a run of points stays in one pixel, and that is the usual case.

I'll drop `px`/`py` from `PointBlock` and from `Place`, and let `Keep` hold the twip bounds of the last kept pixel. A drawn point inside [left, right) × [top, bottom) is skipped with plain comparisons. Only a point outside them pays for the floor and sets new bounds. That is equivalent because 15·px is exact near the surface, so a float x lies in that range exactly when floor(x / 15) is px. Starting the bounds at NaN makes every comparison false, so the first drawn point is kept. Undrawn lanes must not move the bounds. The lane test should stop expecting px/py, and a keep test should pin points exactly on multiples of 15 and undrawn lanes that fall between drawn ones. While there, I'll read `cellsText` once into a `string_view` before the lane loop.